The shipped-network tests only check that each of the four networks (HL1, HL2, HL1_ultra, HL2_ultra) tracks its reference circuit on one excerpt, stays quiet on silence and stays bounded at +12 dBFS. Nothing checks the voicing that the processor's gain table depends on. A retrained network could pass those tests and still be wrong at the knobs. I want tests that pin down five things: unity small-signal gain on the linked knobs, a clean bottom of Drive, distortion that rises with Drive and is strong at the top, Boost distorting harder than normal, and each Ultra network matching its sibling.

Today the test file keeps its own small `Shipped` struct holding only a name and a sample rate, plus a `PrintTo`. It instantiates the fixture from four literal values, and `SetUp` builds the JSON path and loads an `RT_LSTM` inline. That is enough for comparing against the circuit, but the voicing checks need more per-model facts: the mode's input and output offsets, the expected unity gain, the sibling's name, how far the network's own THD strays from its circuit, and the list of linked Drive settings. These belong with the numbers the processor uses, not copied into the test. So I move the descriptor into a shared `ShippedModels.h` exposing `shippedModels`, `linkedDrives` and `unityGainDb()`, and instantiate with `ValuesIn`. Whether the processor reads the same header still needs a look. The name generator already gives readable test names.

To measure, I feed a held sine for 1.5 s and analyse only the last second, so the start-up transient is discarded. At 44.1 kHz and 176.4 kHz, one second holds a whole number of cycles of 110, 220 and 1000 Hz. A single-bin DFT at the fundamental and at each harmonic below 20 kHz therefore needs no window. From that I get the gain of the fundamental and the THD as the root-sum of the harmonics over the fundamental. I compute the results directly, not by comparing against a rendered circuit, because the properties I want are absolute.

The Drive sweep is the expensive part, and three tests plus a non-parameterised one all need it. I cache it in a static map keyed by model name, built on first use. Each entry is the −12 dBFS 220 Hz test tone at every linked Drive setting, plus the mode's input offset, because that is what the network actually sees. Loading moves into `loadShipped` so the cache and `SetUp` share it. A `shipped(name)` lookup resolves siblings and throws `invalid_argument` on a bad name, so a typo fails loudly instead of indexing garbage.

The tolerances need care. Unity gain is checked at −60 dBFS, which should be well within the linear region, to within 1 dB at three frequencies. The bottom of Drive must stay under 1% plus the model's `ownThdPercent`. THD may not fall between neighbouring Drive steps by more than 0.02 points, which absorbs measurement noise without hiding a real dip. The top must exceed 10%. For siblings I compare the chain level (network gain plus both offsets) within 1 dB. I compare THD within the larger of 1.5 points and a quarter of the sibling's THD, plus both models' stray allowances, because two networks can err in opposite directions even though their circuits are identical. The Boost-versus-normal check only counts where either THD exceeds 0.2%, since at clean settings both are near zero and the ordering is noise.

Elsewhere, the reference renderer gains an input scale and a dry gain, so circuits can be rendered at the mode's voicing. The gain-leg capacitors in both stages move to a 34 Hz corner so bass notes drive as hard as the mids, which is why 110 Hz belongs in the gain check. With the chain now near unity at default knobs and its gains still ramping up, the processor's sounding test lowers its floor to −80 dB. Real silence is still caught, because a cleared network path gives exact zeros.

The tests should pin down the gain and THD numbers at the knobs the gain table relies on. They should not pin down exact waveforms, which the excerpt comparison already covers.